The step tests for the experiment window say only that a run "ends by itself at 1000". They do not say which tick ends it, what Stop or Automatic do when the count stands at 1000, or whether the Results menu entry can be used in each state. If a step tries to close a graph or help window that is not open, the whole test crashes instead of failing that one row. A failed comparison prints hard-to-read output. The keyboard test also presses Init by a direct click rather than from the keyboard. I want these behaviours pinned down and the failures made readable.

Today each row of LeadToTheirState runs a script of one-letter acts and compares a one-line summary of the window with what the row expects. The run-to-the-end row uses 'K', which calls runToItsEnd, so only the final state is checked. That leaves room for an off-by-one: the tick that records the 1000th experiment and the tick that actually stops the run could be the same tick or different ones, and no row tells them apart. I want rows that stop right at that boundary. For that I need an act that makes many ticks in one letter; a '9' that calls runStep 999 times is enough. 'A9k' then stands exactly at the 1000th experiment, and a further 'k' shows the run stopping.

At the boundary, the rows spell out what I expect. After 'A9k' only Stop is usable, the counts read 1000, and the run timer (3) is still ticking. One more tick gives the finished state. Pressing Stop between the two ticks leaves the window ready, with Automatic usable. Pressing Automatic again at 1000 should finish the run on its first tick rather than record a 1001st experiment. The finished line appears in several rows, so I keep it in one constant, kFinished, and the old 'AK' row uses it too.

The summary line also ignores the Results menu entry. I add "Results" to the usable list when the first action of the window's QMenu is enabled. That is probably that entry, but I still need to check that the menu order guarantees it. Adding it changes kReady, kAfterInit and the finished line, since Results is usable in all of them and missing while a run goes.

The close acts dereference whatever graphWindow() or helpWindow() returns. On a null pointer that crashes the binary and hides every later row. I merge the button close and the frame close into one helper. When there is no window, it records ADD_FAILURE and returns, so the loop goes on to the next row.

The keyboard test is a list of lambdas. Each one mixes key presses, a fixed 98 ticks, or runToItsEnd. I turn each step into a string of keys (space, Tab, and '<' for Backtab) plus a tick count. The tick loop stops as soon as the run timer stops, so -1 means "to its end" without a separate helper. The last step now reaches Init with Backtab from GraphDisplay and presses Space. Focus should then stay on Init, not on ThrowDice as it did after the old direct click, and "Started afresh." should be announced once. I build the nine progress announcements for 200 to 1000 in a loop instead of writing them out as one long literal.

Finally, I compare QStrings directly in EXPECT_EQ and stream QString messages, instead of converting with toStdString. That depends on a gtest printer for QString; the harness probably provides it by including support/printing.h, and I should check that before relying on it. What the tests must pin down is the exact tick that ends the run, the state reached by Stop or Automatic at 1000, when Results is enabled, and where keyboard focus lands after Init is pressed from the keyboard.